When korvix turns tracks into routes (-V and -W), the generated waypoints are numbered 001 to 999 from a run counter and take no account of the input's own waypoints. If the input already has a waypoint named with one of those numbers, for example "003", the output ends up with two waypoints of the same name, and a route may point at the wrong one. Generated numbers should skip any number that an input waypoint already uses.

At present, track-to-route conversion checks `waypoint_counter + n` against 1000. It names the via waypoints from `waypoint_counter + i` and then moves the counter on by n. It never looks at the waypoints passing through. The fix is to gather the numeric names of the input's waypoints, then have the track conversion choose the next n free numbers starting from the counter. The counter then moves past the last number chosen. If fewer than n free numbers remain up to 999, the track is skipped with the usual message. A seekable file, and the in-memory input used for tests, can be read once ahead, so every name is known, including names that appear after a track. A pipe cannot be read twice, so in this file, in the two track-to-route modes, each waypoint record notes its name as it passes through. That catches at least the waypoints that come earlier in the stream.

To note a name, I ensure at most four bytes (three digits and the 0 byte). The body may be shorter, and the stream may hold less than I asked for, so I cap by both. After that the record passes through unchanged. `run_record_loop` now reads the mode from `run.settings`, because convert takes a `RunSettings`. Tests should cover an input waypoint "002" ahead of a track, where the generated numbers must skip 002. They should cover the same waypoint placed after the track in a memory run. They should also cover skipping when the free numbers run out.